Test files build table shapes by hand, with a separate DefineIntField, DefineDoubleField or DefineStringField call for each field. This is verbose and repeats across tests. The reader-concurrency test's Writer should state its "rows" table shape compactly, in one expression, using the test helpers the other tests share.

In Writer, the table is built by creating a qvt_TableMetadata named "rows" with 1 as its second argument. Then come three Define calls for "i", "d" and "s", and the shape is passed to db.Table with 64 and -1. The only thing the local variable does is carry the shape into that single call. That is repeated boilerplate.

I will include qvt_ObjectShapes.h and build the shape inline with qvt_test::Shape. It takes the table name and a braced list of name and type pairs: int, double and string. Other test files are being tightened the same way, with collapsed initializer lists and shared helpers like ExpectEachThrows. A shared builder keeps this file consistent with them and is better than a new local helper. One thing to check in the header is that Shape fills the second constructor argument the old code passed as 1. The field order and types must also stay the same, because readers depend on the table's layout. The kTable handle check should still pass unchanged, and the existing reader tests cover this with no new test needed.